The test server's 302 answers can only redirect to a path on the same server. Tests that need a redirect to a different address, such as another server, cannot be written. A canned answer should be able to send the client to a full address as well as to a local path.

Right now, when an Answer has a non-empty redirectTo, the handler always passes it through Url() before it sets the Location header. That helper probably joins a path onto this server's own 127.0.0.1 address and port. So giving it a complete address like "scheme://host/..." would produce a mangled Location. This means no test can check that the client follows a redirect to a second server or rejects an off-host one.

I'll keep the single redirectTo field rather than add a second field for absolute targets. Callers keep one way to ask for a 302, and the comment on the field will explain both meanings. I pick between the two by looking for "://": if it is present, the string goes into Location unchanged; if not, Url() builds it as before. That way existing path-only callers are unaffected. A relative path holding "://" would be misread, but that seems unlikely in tests. Tests should cover both forms: a path still resolves against this server, and a full address arrives in Location exactly as given.